Automation clients get a different text from GetActivText and GetOpenText than the document holds. A trailing line break is always added. So a page without a final line break comes back with one, and text read and written back via SetActivText changes the document. Clients need the text exactly as it is.

Both GetActivText and GetOpenText now return EditorOperations::text(). That method is for saving, and it ends the text with a line break. So a document "ab" reaches the client as "ab\r\n". A client that counts lines, or hands the text back through SetActivText, sees a line the document lacks. I shouldn't change text() itself, because saving probably relies on that final line break. Instead I'll add a small helper in the anonymous namespace. It reads ops.textRange(1, ops.length() + 1), which I take to be the whole buffer as held, with 1-based, end-exclusive positions. Both getters will use it.

The edge cases are an empty document, a document already ending in "\r\n" (which must keep exactly one), only line breaks, and Polish characters. Tests that expect "xabcy" + kCrLf and similar now expect no trailing break, and that includes the D-Bus test. A new test should check that for each of these documents the active and numbered getters return the text exactly, and that SetActivText with that text leaves the document unchanged. The example Python client counts lines, so it probably needs checking against pages with and without a final break.